The statistics debug window drops any report it cannot parse: nothing appears in the list, and the summary keeps showing the last good values. Yet the raw text the engine sent is exactly what a developer opens this window to see, and a broken report matters most. Every report should be listed as it arrived, malformed or not, and the summary line should say plainly that the latest report was malformed and why.

Today slot_onStatisticsInfo returns early when the window is hidden, which is right. It then calls StatisticsPolicy::parseStatistics before doing anything else. On failure it logs "malformed statistics ignored" and returns, so the text edit, s_reportCounter and label_summary all stay as they were. The test reportsAreListedTwentyAtMostAndMalformedOnesIgnored pins that down: it checks the count, the counter and the summary are unchanged after bad inputs.

I'll reorder the slot. First the rollover check against kMaxReports and the counter increment. Then the raw jsonString is appended at the end of the document. Only after that comes the parse. On failure I keep the log line, drop the word "ignored", and set label_summary to a translatable "malformed report: %1" carrying the parser's error, then return. A malformed report now counts toward the rollover like any other, so the list stays bounded. The existing visibility check stays first, so hidden windows still list nothing. An empty string is listed as an empty line, which is acceptable for a debug view.

The test gets renamed and rewritten. After the good report, one truncated JSON object must raise the listed count to 2, and the summary must start with "malformed report". Separately, I'm dropping the hard-coded window title and resize from the constructor. Those probably belong in the form, but I still need to confirm the .ui file sets both the title and the size, so the window doesn't come up untitled.